The library sources now live in Doc and File subfolders, but this file still includes its headers by bare name and reaches the shared folder context through its Doc-layer name. Includes should name their folder, and the file layer should own the context without depending on Doc.

Today `clipRegionFileNameFromXml` resolves a relative stored name against `LibraryContext::instance()`. It uses `contentFolder` when that is set and otherwise `projectFolder`. The headers here (`ClipXml.h`, `ClipDoc.h`, `LibraryHelpers.h`, `PathMapping.h`) are included by bare name, which only works while the include path lists every source folder. The real need comes from the File layer. `LibraryHelpers` reads `projectFolder` in `isInFolder` and so depends on a context defined in Doc. That dependency points the wrong way.

I am putting the context type in File under a file-layer name, `FileContext`, and making `LibraryHelpers` include it from there. An alias that keeps the old name would still tie callers to the Doc header, so I am updating every caller instead. This file keeps including `Doc/LibraryContext.h`, which I expect still makes `FileContext` available. I need to confirm that. The same rename has to reach `ClipDoc`, `WritableClipDoc`, `TrackDoc`, the region code and the tests, all with folder-qualified includes. Behaviour should not change. The existing `FoldersScope` tests and `IsInFolder` tests, switched to the new name, should still pass and confirm that the content-before-project fallback holds.